Several dialog source files, including the level-choice dialog, do not follow the project's formatting style. Include lines are out of alphabetical order, and some statements are wrapped at a narrow width even though they would fit on one line under the wider column limit the rest of the code uses. These sources should match the house style so that the formatter leaves them unchanged and future changes show only real edits. Behaviour must not change.

In the level-choice dialog source, the Qt includes put QLocale before QFile, and the project includes put grilledujour.h before fondcopie.h. Both groups are meant to be sorted. Three constructs are wrapped although they fit within the wider column limit: the ternary that computes the icon width in MakeIcon, the Tf_ChoixNiveau constructor's initializer list, and the `new QLabel` call for Label1. The code was probably last laid out for a narrower limit, or by hand. Running the formatter with the current configuration would rewrite these spots, so they add noise to every later change that touches the file.

I will make exactly the edits the formatter would make and nothing more. That means sorting each include block inside its own group and joining the wrapped statements onto single lines where they fit. I am not touching logic, string literals or the values involved. The width expression, the FallbackWidth fallback, the label text and its parent all stay as they are.

The sibling dialogs need the same treatment for the same reasons: the carnet, load, save and generation dialogs. Some long string concatenations there get re-wrapped after an assignment instead of being joined. A bare if/else written on one line gets split onto separate lines, because this style does not keep short if/else statements on a single line. Include reordering is the riskiest part of this kind of cleanup, since a header might depend on an earlier include. Here the sort stays within each group, so it is probably harmless, but it still needs a build to confirm. No behavioural test applies. The check is that the project still builds and that running the formatter on these files produces no further changes.